The chart draws marks on the line at the payments from which the interest rate changes. Its text description for screen readers says nothing about them, so those users miss information that sighted users get. The description should name those same payments, in the same order the line marks them.

Today describeChart builds its sentence from the balance wording and the principal-first or interest-first sentence. It then adds the negative-interest note when totals.interest is below zero. It never reads data.rateChanges, although ScheduleChart already fills that vector with the payments the line marks. I'll add a sentence between the interest-years part and the negative-interest note, and only when rateChanges is not empty. It joins the payment numbers with ", " into a new describeRateChanges template through Format, the same way the other sentences are built.

I use the vector exactly as the chart holds it and do no re-sorting or deduplicating here. That way the spoken list can't drift from what is drawn. The new text also has to reach TChartTexts as a property, so it can be translated like the rest. A test should check that the sentence appears exactly when marks exist. It should also check the exact list for the out-of-order case with a repeated payment, which should read "4, 8".